The etched rule under the result text window's menu bar does not follow a desktop scheme switch. Its lower, highlight line keeps the light shade from the scheme in force when the window opened. After a switch between light and dark while the window is open, that line is wrong until the window is reopened. It should take the desktop's current light shade at each paint. The grey upper line stays fixed grey.

Today ruleLine takes a colour and calls setFaceColour on each line. The constructor passes a fixed QColor(128,128,128) for the top line (index 2, top 0). For the second line (index 0, top 15) it passes palette().color(QPalette::Light). That light colour is a value copied once at construction, so a later palette change never reaches it. The grey line really is meant to be fixed, so it can keep setFaceColour.

I'll drop the colour parameter from ruleLine and colour each line at the call site. The grey line keeps setFaceColour(…, QColor(128,128,128)). The highlight line instead gets setBackgroundRole(QPalette::Light) and setAutoFillBackground(true), so Qt fills it from the current palette's Light role at every paint and it follows a scheme change for free. I'm not reapplying a colour on PaletteChange, as the MDI workspace does, because that is only needed there: QMdiArea paints a brush it was handed. A plain QFrame can simply paint a role. The line carries no text, so a background role is enough. A test should grab the window under the dark and then the light desktop palette. Along the central widget's first row it should expect 0x808080, and on the next row that palette's Light colour.